The simulated rack has no way to host a Morvel-family transmodulator. Asking for type 21 today gives a module with canned answers only, so controller code that talks to these transmodulators cannot be exercised against something that behaves like real hardware. Type 21 on the rack's module list should give a Morvel transmodulator of the requested sub-model that answers like a working module.

Right now makeModule switches on the module type. The WUD, KOP and JOB type codes get their own models, receiver-family types go to Rvz620Module, and every other type falls through to a module with canned answers whose identification only carries TYPE and SUBMODEL. Type 21 is the Morvel transmodulator family, and it currently lands in that fallback. I need it to get answers that are realistic enough for tests that read configuration and then send changed parameters. MorvelModule is being extended with map, information, headend and blocked-PID data, so this file only has to route to it.

I'm adding a case 21 that returns MorvelModule::sample(address, model), so the sub-model comes from SUBMODEL the same way the other model cases take it. Calling a sample factory, rather than constructing the module directly as the KOP, JOB and WUD cases do, makes sense because a bare Morvel module presumably has no data and would answer nothing useful. The case has to sit before the receiver-type check. Whether type 21 also counts as a receiver type still needs a look. The header comment describing the TYPE values needs a line for type 21, and the morvel_module include has to be added. A test should start the rack with type 21 and check that it identifies as type 21 with the requested sub-model.